The play tester and the soak runner each carry their own copy of the same count-parsing helper for command-line numbers. The two copies can drift apart and report errors differently. Both tools should parse and reject numeric arguments identically, from one shared definition.

Right now this file defines parse_count in its anonymous namespace. It reads the text with std::from_chars into an int64_t. It throws std::invalid_argument naming the flag, the low and high bounds, and the offending text when any of these hold: the parse fails, characters are left over, or the value falls outside [low, high]. The soak runner holds a byte-for-byte copy. Any fix or wording change would have to be made twice. Dropping one copy and calling the other across tools isn't sensible, because neither tool should depend on the other's internals.

So I'll move the helper into a shared tools/command_line.h under the tools namespace and keep its exact signature and behaviour. Each file then pulls it in with a using-declaration, so existing call sites stay untouched, and the now-unused <charconv> include goes. A test on the shared helper should pin down a few cases. Inclusive bounds accept low and high. Trailing junk, an empty string and out-of-range values throw. The message text stays the same.